The map page now has a target search field and an "Airfields only" checkbox, but keyboard users can't reach them in a sensible order: Tab stops at the pick-role buttons. The search field also has no accessible name for screen readers.

Separately, command labels announce their keyboard shortcut in the tooltip only once, when the shortcut is attached. If a command's tooltip is later changed to describe its current state, the shortcut hint disappears and the accessible description goes stale. Wanted: both new controls follow in reading order, the search field is named, and every command keeps showing its shortcut whenever its tip changes.

Today the free function `addShortcut` creates the `QShortcut` on the command and builds the tip string right there. It takes the existing tooltip, or the label's text if that is empty, appends the native key text in parentheses, and writes the result into both the tooltip and the accessible description. That happens exactly once. Any later code that wants a state-dependent tip, as the new map tools probably do, has to rebuild the suffix by hand. Otherwise the key hint is lost, and the tooltip and accessible description drift apart.

I'll move the formatting into a static `MainWindow::setCommandTip(command, tip)`. It appends the suffix by asking the command itself for its shortcut via `findChild<QShortcut*>()`, then sets the tooltip and the accessible description together. I could store the key text as a dynamic property instead. But the shortcut is already parented to the command, so looking it up keeps one source of truth and needs no extra bookkeeping. `addShortcut` then just creates the shortcut first and calls the helper with the same base text it used before, so the initial tips are unchanged.

Edge cases:
- A command without a shortcut simply gets the plain tip.
- With several shortcuts on one command, `findChild` returns the first; I believe each command has at most one, but that is worth a check.
- Callers must pass the bare tip, never the already-suffixed tooltip, or the key will appear twice. `addShortcut` reads the tooltip before any suffix exists, so that is fine as long as it runs once per command.
- The helper has to be declared static in the header, because it is called from the anonymous-namespace function.

In `createKeyboardAccess` I'll extend the reading order past `pickRoleButtons[1]` to `targetSearchEdit` and then `airfieldsOnlyCheck`, and give the search field the accessible name "Find a target". I'm also dropping the fallback that gave `mapView` `Qt::TabFocus` when it had `NoFocus`. With zoom and pan now keyboard-driven, the map view probably sets its own focus policy. I still need to confirm that in `MapView`, or the map would drop out of the tab chain.

Tests should pin down several things:
- Tabbing from the last pick-role button lands on the search field, then on the checkbox.
- The search field's accessible name is set.
- After a command's tip is replaced through the helper, the tooltip still ends with its shortcut text and equals the accessible description.
- A command with no shortcut gets its tip verbatim.